The flasher can only get the Corvane enter-bootloader code from an environment variable. Users who flash often have to export it in every shell. The README already describes keeping it in the user's settings file, as `enterBootloaderCode` under a `[corvane]` section of `flashwright/flashwright.conf` in the config directory. The FTDI command line should accept the code from there too. When the code is present only in that file, a Corvane device should switch to its bootloader and the run should end with exit code 0, just as it does when the variable is set.

Today the FTDI command-line test sets `XDG_CONFIG_HOME` to a temporary directory, so no user settings file can interfere. For each case it either exports `kCorvaneCodeVariable` with the case's code or unsets it, and then checks the exit code. The only source of the code it exercises is the environment. That matches what the command line reads now, so a code kept in the settings file is never used. I need the command line to also look up `enterBootloaderCode` in the `[corvane]` section of the settings file under the XDG config directory. Presumably this goes through whatever settings reader the project already has, which I still need to check, rather than a one-off parser.

For the test, I add a flag to `Case`, defaulting to false, that says the code lives in the settings file instead of the environment. I also add one case: a Corvane device that accepts the switch, with the code "12345678" given only in the file, expecting exit 0. The test creates the `flashwright` directory once. Before every case it rewrites `flashwright.conf`, either with the section text built via `StrPrintf` or as an empty file, so nothing carries over between cases.

The empty file also pins down that an existing but empty settings file breaks none of the other cases. Those cases include "no code", which must still end with `kExitNoSwitch`. In the new case the environment variable is explicitly unset, so a pass proves the file alone is enough. The test does not settle which source wins when both are set. My inclination is to let the environment override the file, but that needs deciding and perhaps its own case. The README wording should stay consistent with the path the test writes.